The timeout handling in `Controle::ouvrir` is not laid out the way the project's formatter now lays it out. The code should be rewrapped to match that output, so format checks stay clean and later edits do not show up as whitespace noise. Behaviour must not change.

Today `ouvrir` arms a single-shot timer on `Winsock1`. The delay is `std::max(1, delai_reponse_ms)` and the callback is wrapped by `garde_.gere`. When it fires, it checks that the captured socket is still `Winsock1` and is still in `HostLookupState` or `ConnectingState`. If so, it reports `connexion_perdue` with a `SocketTimeoutError` reason and `false`. That logic is right. The only problem is its layout: the call is broken across more lines than the formatter now produces. The `connexion_perdue` call also wraps its second argument onto a line of its own when it fits on one.

I am rewrapping it as the formatter emits it. The lambda opens on the same line as `singleShot`, the body moves one indent level left, and the `connexion_perdue` call joins onto one line. Nothing in the capture, the condition or the arguments changes. The same formatting pass probably touches other files, such as comment alignment and the `total` expression in `montrer_reception`. No test should need updating: running the formatter again should leave the file unchanged, and the existing connect-timeout behaviour should hold.